The test sources have drifted from the project's formatting style. In this parameterised test file, the `PrintTo` helpers sit on one line. The `::testing::Values(...)` row lists for the stray-source and error-code suites break right after the opening parenthesis, so their layout differs from how the formatter lays out similar code elsewhere. Other test and sample-plan sources have the same drift. I want these files to match the configured style exactly, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

Today the two row types, `StrayRow` and `ErrorRow`, each have an inline `PrintTo` that writes `r.name` to the stream, written as a single line with the body inside braces on the same line. The `INSTANTIATE_TEST_SUITE_P` calls for `SampleStrays` and `SampleGroupErrors` pass `::testing::Values(` with nothing after the parenthesis. Each row then starts on its own line, indented one level, and the lambda bodies are nested under that. Neither layout is what the formatter produces under the current style, so the file does not survive a format pass unchanged.

The cause is probably that the style settings and these files have diverged. A format run would wrap function bodies onto their own lines with the brace on a new line. It would also align call arguments after the open parenthesis when the first argument fits on that line, given the wider column limit the other reflowed lines suggest. Nothing here is a logic problem. It is purely layout.

The simplest correct fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot. I could wrap these blocks in format-off markers to keep the current hand layout. That would leave two styles in the tree and make the table-like rows an exception that future edits must remember, so I'd rather not. Reconfiguring the style to match these files is also unattractive, because the other sources already follow the current rules. So I let the tool decide. The first `StrayRow` and `ErrorRow` now fit after `Values(`, and every later row aligns under the first. The lambdas keep their bodies but shift right with the new alignment.

The edge cases are all about keeping meaning intact. The rows are aggregate initialisers with captureless lambdas converted to function pointers, such as `ErrorRow::damage`. Reflowing them must not reorder fields or change which values land in the expected member index and `SourceWarning::Kind` slots. The name generator lambda, `std::string(p.param.name)`, keeps the same logic, so generated test names such as `BlankAfterMemberWithDiskIdZero` or `EveryMemberCutBelowTheHeaders` stay the same. The error message literals, including the misspellings the product emits, must stay byte for byte. The same holds for the non-ASCII strings in the error-code table elsewhere, since tests compare against them exactly.

The same formatting pass touches other files. These include the error-code table test, where each pair goes on its own line, the export CLI tests, with a re-wrapped `ASSERT_EQ` and an aligned nested conditional, and the sample plan JSON loader, with re-wrapped `OnlyKeys`, `Fail` and `HealthyGroup` calls. Those need the same care: only whitespace and line breaks should move. The key lists passed to `OnlyKeys` and the order of the fault-kind mappings must come through unchanged, so I'll compare them token by token. Any further files the formatter wants to touch still need a look before I include them.

The existing suites already check this well. After the reflow they should build and yield the same set of parameterised test names and outcomes as before. The formatter run in dry-run or check mode over these files should then report no differences. If I want a lasting guard, a format check on the test and sample directories would catch drift like this early. Beyond that, no new test is needed, since behaviour does not change.